The settings dialog's OK handler reaches straight into the main window's public data. It pokes the settings pointer, the menu and toolbar maps, the unit fields, the drivers, the timer, the LCD and grid, the pop-up options, the phonebook-owner flag, the history marker and the call-log path. Whenever it changes one of these it has to repeat the window's own follow-up steps itself. We want to make the main window's state private and grouped without breaking the dialog. Pressing OK must keep doing exactly what it does today: the same model, line-count, LAN, LCD, history and log-path behaviour.

Today the Config apply steps treat fMain as a bag of public fields. ApplyUnit writes DrolmHardware and HardwareName, calls ColumnResize only when the code differs, then flips IsEthernet and calls ClassReStart. ApplyModelCommands clamps ActiveLines to 6 for model 1 by plain assignment, and it writes StackSide, PopToTop and AbandonedOutDial one by one. ApplyHistory recomputes Marker from Calls->Count() and then shows the LCD idle text. ApplyPaths assigns CallLogPath. ShowButton and EnableMenu search the window's Buttons and Menu maps themselves. So the dialog knows the window's internal follow-up rules, and the window cannot make any of this private.

The window is being regrouped into value structs: UnitInUse, WindowOptions, RunFiles and LineContext, plus a controls group, with the settings held in a private settings_. The dialog has to move onto that surface. Reads are simple: Settings() gives a reference in place of the dereferenced pointer, Unit() gives the unit fields, and Controls() gives Timer1, pLCD and grid1. The drivers come through SerialDriver() and EthernetDriver() instead of CallID.get() and CallID_EL. Menu and toolbar lookups go through MenuItem and ToolbarButton. Those return nullptr when the key is absent, and the maps may also hold null, so ShowButton and EnableMenu keep their null check and can now take the window by const reference.

Writes need more care, because each one carried a side effect. Setting a new model becomes one ChangeModel call with the code and the text. I expect the window to keep the "resize columns only if the code changed" rule inside it, and I need to check that it does. Switching serial and Ethernet becomes ChangeUnitKind, which must still do the class restart. The history reload ends in LcdPastLastRow, which should set the marker one past the last row and refresh the idle LCD only when the LCD exists. I want these rules to live in the window, not in a dialog that can forget them. Letting the dialog mutate through a non-const Unit() reference would have been less work, but it would keep the same scattered logic.

The options use copy, edit and store. I take Options(), change StackSide, PopToTop and AbandonedOutDial, and hand the copy back with SetOptions at the end. The LCD colour call still reads Options().WndColor from the window before SetOptions. That is harmless because the dialog never touches WndColor. Still, I should not start editing WndColor in the copy without moving that call. SetDebugHardware runs in between, and I assume it does not read these options. For the model-1 clamp I now call SetLineCount(6). That function only grows the per-line vectors and returns early when they are already large enough, so shrinking just records the count, which is what the old assignment did. SetPhonebookOwner and SetCallLogPath replace the direct stores. ApplyPaths then reads the path back through Files() for modMain.

The hadLanRole check, TidyIniFile on the ini path, the comm-port handling and the monitoring status text should only change in how they reach the window. Their conditions stay exactly as they are. Other users of the old fields, such as fMain tests and other dialogs, have to move too. The tests go through Controls() and ToolbarButton and a test-access header.

Tests should cover several cases. Choosing a different model should resize the columns, and reselecting the same model should not. Switching to Ethernet should restart the driver class and skip reinitialising the old Ethernet driver. Model 1 with more than 6 lines should end at 6. The stack side, pop-to-top and abandoned-dial values should survive OK. A history change should leave the LCD idle with the marker past the last call. A shared-log change should update both the window's path and modMain's.